The invoice logo step has its own private code for reading a chosen picture, turning phone photos upright, shrinking it to the logo size and re-encoding it. Other picture paths in the app, such as product photos, need the same treatment and should not each keep a copy. The invoice logo should go through the shared picture-shrinking routine and keep its behaviour. That means the same side limit, JPEG quality 75 for opaque pictures, PNG for pictures with transparency, and a failure on unreadable input.

Today desktopInvoiceLogo does everything itself. It reads the bytes through a QBuffer and QImageReader with auto-transform on, so sideways phone pictures are turned upright, and it throws invalid_argument if the image is null. It scales the longer side down to kLogoSide with smooth transformation, never up. It then writes PNG if the image has an alpha channel, or JPEG at quality 75 after converting to RGB32, and throws runtime_error if encoding fails. This logic is not specific to invoices. Product photos are now decoded off the UI thread and shrunk for thumbnails, so it belongs in a core routine that every caller can use with its own limits.

I am replacing the body with one call to core::shrinkPicture, passing maxSide = kLogoSide, jpegQuality = 75 and transparentAsPng = true. The options spell out the two choices that were hard-coded here. The Qt image includes that the function no longer uses can go. QFile stays because readWhole still reads the chosen file. I still need to check that shrinkPicture keeps auto-transform, scales only when the picture is larger than the limit, and throws on a picture it cannot read. pickInvoiceLogo probably relies on that exception to show its error.

Tests should cover four cases. A large landscape picture comes back with its longest side equal to kLogoSide. A small picture keeps its size. A picture with alpha stays PNG while an opaque one becomes JPEG. Bytes that are not a picture still throw.